The grid-output commands and the merge command each repeat the same block: gather input sources, catch an unreadable-folder error, report it through the command context, and stop. Each new command copies it again. I want one shared place that turns a source-gathering failure into a reported command failure, so every command fails the same way.

Today the callback in addGridOutputCommand declares an empty GridSources, then calls the throwing gatherSources inside a try. It catches Error, passes e.description() to context.fail, and returns. The merge command has the same block almost word for word. The header already documents that gatherSources throws th::Error naming an unreadable folder. I keep that throwing form as it is and add an overload that takes the CommandContext, catches there, calls context.fail, and returns an empty std::optional. Each caller then checks the optional and returns, and binds a GridSources reference to what it holds. I prefer an optional over a bool with an out-parameter because it ends the default-construct-then-assign pattern. Throwing into a shared handler higher up would change where failures surface, so I don't do that.

The header needs to include CommandContext.h, and probably <optional> too, which it may not already include. In this file, DatabaseOption.h moves down into sorted order so that GridOutputCommand.h comes first. Behaviour should stay the same. A test should check that an unreadable folder as INPUT still produces the same failure message and writes no output, and that readable inputs still reach outputIsNoInput.